The comments on the `Keeping` enum and on the table-preparation routine still say the sweeps may rank costs, using four entries a record, when keeping by size. The ranked way is being dropped, so these comments mislead readers about what `kBySize` means and what storage Q gets. They should describe only the heap, vector-register, counted and bucketed ways.

Today `kBySize` is documented as keeping costs "in a heap, in vector registers, or ranked". The comment above the preparation routine says Q's storage is sized for 2h costs plus a little padding, or four entries a record where the sweeps rank the costs. With ranking gone from the sweeps, both comments describe a path that readers will look for and not find. The sizing comment also implies a larger allocation than Q now needs. I only rewrite the wording, leaving `kCounted` and `kBucketed` as they are, along with the note that those two record their span in `costs`.

Because this only touches comments, it changes no behaviour in this file. Still, I need to check that the sizing code matches the new text, meaning no four-entries-a-record branch is left. I also need to check that no other caller or test still picks, or expects, a ranked path. A test should confirm that when keeping is `kBySize`, Q gets room for 2h costs plus padding. It should also confirm that the counted and bucketed cases still fill in `costs`.